The check that lists every named control of each window (its kind, whether it shows, whether it takes input, and what a screen reader calls it) lives as a data-driven case inside the toolkit unit tests. That is the wrong place for it: it drives the real program, not the toolkit. It should be something a scenario script can ask for after opening any window. Scripts can already close a window by name, but they cannot open one. A misspelt window name in a close step also does nothing and says nothing. Scenarios need to open windows, inspect their controls, and fail loudly on unknown names.

Right now the toolkit tests hold windowsHoldTheirNamedControls. It is fed by a _data function with one row per form, and it needs Q_DECLARE_METATYPE(ui::Form*) just to pass the form through QFETCH. Each row starts a program with one film, selects it, shows the form, and walks the window's children into a sorted tree. The tree is compared against a golden file named after the data tag. That is a program scenario dressed up as a toolkit test, and it leans on the shared drivers (select, accueil) that come in through support/Drive.h. The scenario runner in this file already has act and observe verbs, so the walk belongs there as an observation, with showing the window as an action.

Closing a window currently loops over forms() and closes any whose formName matches. A name that matches nothing passes silently. I want one lookup, formNamed, used by both "close" and the new "show" verb. When the name is unknown it calls QTest::qFail with the name. qFail only records the failure and does not stop the caller, so formNamed still has to return something. I return Frm_Accueil's instance so the caller never dereferences null. That means the step after a failed lookup acts on the main window, but the test is already marked failed by then.

The "controls" observation keeps the old walk exactly. It skips objects with no name or a qt_ prefix, and keeps widgets and actions only. It prints visibility as isVisibleTo the window plus a "disabled" flag. A combo box is named by the first Label relation's Name, or left empty when it has none, because on Linux the accessible name of a combo box is its current value. Everything else uses its own accessible Name. Sorting keeps the output stable across child order. Keeping the format identical means the existing expected texts can probably move into scenario expectations unchanged, though I should confirm the golden files match once they do. Like before, the code assumes queryAccessibleInterface returns non-null for a named widget. Actions get no heard text.

Drive.h is leaving the shared header, so the drivers this runner uses move into its anonymous namespace: accueil, cells and titles, clickRow, select, doubleClickRow, clickHeader, tick, and shown. They work through real mouse events on the list viewport, the header and the check boxes, so scenarios act the way a user does. select guards against a missing title with QVERIFY2 naming it. The other users change accordingly. The kill test calls Frm_Accueil::instance().controls() directly and counts rows with rowCount instead of titles. The pixel test gets its own local accueil. The toolkit test gains a local rowTexts helper and drops the removed test and its metatype declaration.

I considered keeping formNamed out and inlining the loop again for "show". But two copies of the same silent loop would duplicate the very gap I want to close, and "controls" needs the lookup a third time.

The scenarios should pin down a few things. First, one scenario per window: insert a film with an empty video codec and language "Anglais", start, select "Alien", show the form, and observe "controls". The result must equal the former golden tree, including hidden and disabled flags and label-derived combo box names. Second, a script that closes or shows a misspelt window must now fail with that name in the message. Third, an existing close step should behave as before.